Clearing an element's resolved state before a re-resolve treats every element that is not an overlay as if it could own thumbnail overlays. Only buttons carry thumbnails, so other elements should be left alone. Buttons should have all their thumbnails reset, and a standalone overlay should reset itself.

Today CDSMenuUtils::ClearForResolve first tries to query the element as IDSMenuOverlay and resets its resolved source. If that query fails, it calls GetOverlayList on the bare IDSMenuElement with OverlayType_Thumbnail and resets each result. That fallback runs for every non-overlay element, not just the buttons that actually own thumbnails. I want the overlay lookup to go through an IDSMenuButton, which probably fits better with how GetOverlayList should be called; I still need to check its signature and its other callers. So I'll query for IDSMenuButton first and walk its thumbnails. If that fails, I'll fall back to the IDSMenuOverlay reset. Any other element becomes a plain S_OK no-op. I'll include model/IDSMenuElement.h directly instead of relying on it arriving through other headers.

I'm not keeping the C++17 if-initializer; the conversion-declaration form reads more simply. CHECK_NULL and the error-stack clearing stay as they are. A test should pin down four cases. A button with several thumbnails has all of them reset. A lone overlay is reset. An element that is neither a button nor an overlay returns S_OK and touches nothing. A null element still fails.